The settings and helper functions, and one application record field, are still named in an older mixed style: SetStartupValues, FolderExists, CloseSettings, WriteSettings, ScaleColor and MRU_PHASE. MRU_PHASE actually holds the phases already exported for the open project, which the name hides. The preferences test should follow the project-wide rename to lower-camel function names and a field name that says what it holds, and it must still compile and pass.

The preferences test fixture sets up by pointing QSettings into a temporary folder and then calling SetStartupValues. The OK-button test seeds AppRec.MRU_PHASE with "3" and checks that the inbox folder was created, using FolderExists. Across the project these helpers are being renamed to lower camel case: setStartupValues, folderExists, closeSettings, writeSettings. The record field becomes donePhases, because it holds the list of exported phases written under the project section, not a most-recently-used list. This test file has to follow that rename, or it will no longer compile against the renamed declarations.

I am keeping this file to a pure rename. The expected INI text, the inform message "Path created: ", and the option values stay exactly as they are, so the test still checks the same behaviour under the new names. I don't want to keep the old names as aliases. That would leave two spellings in use, and the point here is one consistent style. Other callers need the same update, among them the settings tests, the CLI project code and the main form. Whether any remaining use of the old names survives elsewhere still needs a search before building.